When a single-page search finds exactly one stream, clicking the scan button should finish at once. It should report "搜索完毕！" a single time and hand nothing to the player. Today nothing checks this. There is a risk that with only one row the scan hands the player an empty or invalid address, and that the player's failure then reports the end a second time. That would show the user a duplicate message and start a pointless playback attempt. I want the end-to-end crawl-and-scan test to pin this one-row case down before it moves on to automatic mode.

The end-to-end test first runs a single-page search and waits until there is one message box, one row in tvm and two in tvmx. It then switches Check2 off for automatic mode and waits for Command10 to read "搜台" with two message boxes. Later, after a full automatic-mode scan, it expects three boxes, the last being "搜索完毕！". Nothing ever scans the one-row result of single-page mode. That is exactly where the scan has no row to try after the first. If the scan logic blindly moves to the next row, it probably gives the player an empty URL, and the player's failure path probably announces the end again.

The natural place to exercise this is the existing test, right after the single-page search settles with tvm at one. The server, the loopback site and the window state are already set up there, so a separate test would only repeat the setup. I click Command10 and wait for the box count to reach two. I check that the last text is "搜索完毕！". Then I let events run for 500 ms so that any late second message from a player failure has time to arrive. After that I assert that zelvo.primaryPlayer().URL() is still empty and that the box count is still two. The empty URL shows that the player was never handed anything. The stable count shows that the end was told only once.

Because one extra box now appears before automatic mode, every later count shifts by one. The wait after Command17 expects three boxes, and the final scan's wait expects four. The header comment should also describe the new order: a single-page search, its scan, then the automatic search and its scan.

The scan code itself probably needs a guard so it stops when no row follows, instead of passing an empty entry to the player. Whether it does so today still needs a look. The test is written against the outcome, not the mechanism, so either kind of fix satisfies it.